The mask-nesting limit on TRenderItem is named MaxMaskNesting, and the runtime clip depth offset is named DepthOffset. Neither follows the k-prefixed style the project wants for constants. Rename both so they read consistently, and keep every use and test compiling with behaviour unchanged.

TRenderItem declares a static constexpr MaxMaskNesting of 16. Collect reads it when it trims MaskedBy down to the innermost masks. The hostile-movie test reads it to check that the last of 20000 items keeps exactly that many masks, the nearest last. TRuntimeClip::DepthOffset is used in the attachMovie and script-made-clip tests in the same plain style. I am renaming both to kMaxMaskNesting and kDepthOffset.

I'm doing a straight rename with no alias for the old names, so a missed reference fails to build instead of lingering. That means every use has to move: the trimming arithmetic in Collect, the comment on MaskedBy, the hostile-movie assertions on size and on front and back keys, and the movie-clip tests. Other uses of DepthOffset in the runtime code probably exist and still need a grep. Values are untouched. The existing tests already pin the behaviour: the size equals 16, last.back() is item 19998's key, and last.front() is item 19999 minus the limit. No new test is needed.